The theme checker fails (exit code 1) when two questionnaires merely look identical on the board, even though the game still offers the theme. Such a warning should not break scripts. Wanted: exit 0 by default and 1 only with --strict. The output should open with a header saying the game offers the theme, but with reservations.

Right now, running the checker on a theme whose questionnaires 03 and 04 look alike prints one line, the finding about identical titles, and returns 1. The same finding is already reported in the theme check as a constat, whose text ends with the advice to make the titles start differently. The trouble is severity. The theme stays playable, only weakened, so treating it like a theme the game hides is wrong for anyone who runs the check from a script. I want two levels. Findings that hide the theme probably still fail. Findings that only weaken it return 0, unless the user passes --strict, in which case they return 1 as before. To make the verdict readable, the output starts with a header line saying "Le jeu propose ce thème, mais", followed by the findings.

The header changes line counts elsewhere too. The check of a ready theme now prints a header and then the theme_pret line, so that test should expect two lines with theme_pret last. Here the test should loop over plain and --strict runs. For each, it should pin the exit code (0, then 1), exactly two lines, the header prefix on the first line and the identical-questionnaires prefix on the second.